Preparing a flash needs its own small description of the target drive: where the manager has it, plus the raw INQUIRY model and revision text. The preparation then cuts that text by hand into the record's vendor, model and revision. This duplicates what the rest of the program already knows about a drive, and callers must translate one description into another. Flash preparation should take the drive as the program describes it everywhere else. The record's vendor, model, revision, adapter and target, and the front end's figures, should come straight from that description, with no hand slicing.

Today `PrepareFlashes` takes a vector of `FlashDrive`, a struct declared in the flash preparation header. It holds `adapter` and `target`, a 24-byte `model` and a 4-byte `revision`. `RecordOfTheFlash` takes the first 8 bytes of the model as the vendor and the next up to 16 bytes as the model, using `std::min` guards and an empty string when the model is 8 bytes or shorter. It takes up to 4 bytes of the revision, and it passes each piece through `RecordText`. `FiguresLines` copies `adapter` and `target` into the front end's Flash message. Knowing the INQUIRY layout and keeping a separate copy of the drive's address are the whole reason `FlashDrive` exists.

The drive module already has a `Drive`, with an `address` that carries adapter and target and an `identity` that carries vendor, product and revision as separate fields. So I remove `FlashDrive` from the header, include the drive header there, and change `PrepareFlashes`, `RecordOfTheFlash`, `FiguresLines` and `Launch` to take `Drive`. The record fields then become `FieldText` of `identity.vendor`, `identity.product` and `identity.revision`, and adapter and target come from `address`. I could keep `FlashDrive` and add a conversion from `Drive`, but that keeps two descriptions that can drift apart. It would also leave the byte offsets here, away from the code that parses INQUIRY. With the slicing gone, `<algorithm>` is no longer needed.

The old guards handled short or missing model text, for example an empty model giving an empty vendor and model. With separate fields, any length handling is probably done where `Drive` is filled, and `FieldText` probably does the trimming that `RecordText` did. I still need to check that an empty or short identity field gives an empty record string rather than reading past the end. `RecordText` looks like it is being replaced by `FieldText` across the project: the image check now uses `FieldText(std::string_view(ImageVersion, 4))`. Any other callers of `RecordText` need the same change.

The ripple reaches `Flash::Prepare`, which now takes `std::vector<Drive>`, and whatever code builds the drive list, which must stop building `FlashDrive`. While I am here, I will reword the comment on `AwaitTheDrive` so it refers to the channel's hello instead of spelling out a literal first line. That text belongs to the channel code, and a literal copy in a comment goes stale.

A test should build a `Drive` with known vendor, product, revision, adapter and target, and check the `FlashRecord` that preparation produces. It should cover the record's vendor, model, revision, adapter and target, and it should check that the front end's Flash line carries the same adapter and target. Other cases to cover are empty identity fields and fields padded with trailing spaces, so the behaviour matches what the old 8/16/4 slicing gave for a real 24-byte model and 4-byte revision.